The code that turns a BUCHUNG query row into posting values is copied in three places: the balance computation, the statement/dialog code and the profit-and-loss report. The three copies use different names. They have to be kept in step by hand, and any change to the column order risks one of them drifting. We want one shared implementation that all callers use.

In this file, postingOf sits in an anonymous namespace. It reads soll, haben, brutto, netto, ustBetrag, ustSollKonto and ustHabenKonto from columns 0 to 6 of the current row. Another file has an identical postingValuesOf, and the profit-and-loss code has an identical postingValues. All of them depend on the same column order, and kPostingColumns is meant to fix that order, so one function next to kPostingColumns is the natural owner. I am taking it out of the anonymous namespace and renaming it postingValuesOf, because one caller already uses that name. I am declaring it in the header beside kPostingColumns, with a comment saying the columns must come first in the row and that a table alias is allowed, since the profit-and-loss query selects FROM BUCHUNG b. The local copies then go away, and the calls in recomputeRunningBalances, computePeriodBalances and readProfitAndLoss switch over. Column 7, the date, stays read by each caller.

This should not change behaviour, because the bodies are identical. I will still check that no other translation unit has its own postingValuesOf, which would now clash at link time. A test should confirm that a row selected with kPostingColumns maps every field correctly, including the Amount conversions.